Printing from the chart window always writes to a single fixed file, Generator.pdf, so each printout overwrites the last one. Printouts should each get their own file, named after the open document and the time of printing, and a message should tell the user where it went. Dates and times on printouts should follow the interface language, not the system's. Just looking around the chart (moving between screens, zooming, scrolling, the wheel) should not mark the document as modified. A link drag released over empty chart should link to the last box it passed over.

Today the printer comes from Impression::ChoisirImprimante(), which takes no arguments and always builds the default printer under the name "Generator". Every print lands on the same PDF, and nothing tells the user about it afterwards. I want ChoisirImprimante to take the document path and the moment of printing. The file name becomes the document's stem, or "Generator" when there is no document, followed by the date and time as -yyyyMMdd-HHmmss. Two printouts in the same second would still collide, so the print code probably needs to add a "-2" suffix when the name is taken. I still need to look at where that is decided. After each successful print, a message box names the full path. The French text is "L'impression a été écrite dans le fichier " and the English one is "The printout was written to the file ". The printer-failure message should then mention the dated "Generator-…" name, not the fixed file.

Dates on printouts currently depend on the system locale. I will add Impression::Langue, which maps etat.sLangue to French or English. It returns the system locale when its language already matches, so the user's own regional settings still apply in that case. The listing header should then show dd/MM/yyyy in French and the short M/d/yy form in English. The chart printout's "Date:" line must follow the same rule.

The tests need a different way to find output. The fixed Pdf() path no longer works, so the fixture will list every .pdf in the data folder, oldest first by write time. Pdf() becomes the newest file, or a path that does not exist when there is none. Because every accepted print now also raises the confirmation message, existing tests should answer both the print dialog and that message through one helper, Imprime(). The question counts change accordingly: two dialogs per print. A new test prints a listing and then a chart under a French interface. It checks the file names against the pattern, the message text for each file, and the date format in each. It then switches to English and checks that a third file appears with the short date.

The modified flag is the second problem. AllerEcran, zooming and the scroll bars all move the stored positions and currently set iModifie to 1. The old tests even pinned that down, with the comment that the scaled chart is saved with the document. That makes simply browsing a chart look like an edit, and the window title gains a "*". I want these view changes to leave iModifie at 0. A real move of boxes should still count, and so should restoring a group with "Coller", so the rubber-band test will also check the flag after Coller. A new test runs through every viewing action, including a synthetic wheel event with a timestamp. It then asserts that the position did change, that iModifie is still 0, and that the title has no trailing "*".

The link gesture is the third problem. GesteGraphe already records iEcranCibleLien while the drag passes over a box, but Relachement refuses to open the dialog unless the release point is on a box. Using the last box passed over is more forgiving, because the user's pointer often overshoots. The edge case is a stale target. A new Appui must reset iEcranCibleLien to 0, so that a drag which crosses no box still opens no dialog and writes no key.

In the window test I will drag across a box, release it on empty chart, pick a key in the dialog and check that the key was stored. Then a second drag that passes over no box must leave the dialog hidden, and screen 12's existing key must stay unchanged.